The preview control codes (play file, pause, play on, stop, clear result, freeze, change speed, slow mode, next frame) are declared as bare numbers in a local anonymous namespace inside the MPEG preview panel. Other UI code, such as the file preview dialog, declares its own copies, and some of those repeat the same values. Nothing keeps these copies in line with what the driver accepts. These scattered copies should go. Every preview call should name its code from the one central list of control and status codes, so a wrong or drifting number cannot creep in.

Today CMpegPreview keeps a private set of constexpr values in its anonymous namespace: kPlayFile 750, kPause 751, kPlayOn 752, kStopPreview 753, kClearResult 754, kFreeze 763, kChangeSpeed 767, kSlowMode 768 and kNextFrame 771. Play, Slow, Next, SendSpeed, Pause, Freeze and Stop pass them to document_.PreviewControl. StartFile also checks whether the code is kNextFrame. If it is, it sends only the board name. Otherwise it sends the name plus the play mode.

The problem is duplication. The file preview dialog has its own kClearResult 754 next to its image and audio codes. Each caller carries its own idea of the csCode values, and nothing ties them to the driver side that handles them in PreviewControl. The shared header already holds the errors, config bits and block layouts. A codes namespace with the control and status codes belongs there, and that is where the preview codes should live. Both UI files and the driver side can then use the same names.

I'll delete the nine local constants and use codes::previewPlayFile, previewPause, previewPlayOn, previewStop, previewClearResult, previewFreeze, previewChangeSpeed, previewSlowMode and previewNextFrame. One name gets shorter on the way: kStopPreview becomes previewStop, and the "preview" prefix moves to the front of the rest. I'm keeping kMaxStep, kNormalPlay and kSlowPlay local. They are play modes and step limits, not csCode values, so they don't belong in the codes list. I considered a scoped enum instead of plain constants. I didn't use one because PreviewControl takes a std::uint16_t code and StartFile compares a std::uint16_t. A plain inline constexpr keeps every call site unchanged apart from the name.

The values must match exactly. Each name in codes has to carry the number the local constant had, or behaviour shifts without any error. The comparison in StartFile is the sensitive one. If previewNextFrame were anything other than 771, a first Next would send a different code and change what the board receives. The same holds for previewClearResult, which both Stop here and Done in the file preview dialog send after stopping. The comment in Next about csParam[0] keeping its last value is about argument passing, not about the code, so it stays as it is.

Alongside this, the file preview dialog drops its own constants for clear result, show image, image window, close image, play audio and stop audio, and uses the codes namespace instead. The driver's PreviewControl switch should probably also use these names instead of numbers, but that still needs a look. This file must see the header that declares the codes namespace. It uses codes:: unqualified, so either it already includes that header or an include is needed.

A test should fix each codes::preview* constant to its expected numeric value: 750, 751, 752, 753, 754, 763, 767, 768 and 771 for the ones used here, plus the image and audio values for the dialog. It should also check that a first Next call sends only the board name while a first Play or Slow sends the name and the mode. That catches any mistake in the StartFile comparison.